The headset simulator's stream is checked against the blink and HRV analysers, but nothing checks it against the accessory's own byte decoder or its recorder. A framing or field mismatch between what the simulator emits and what the accessory parses, or a recording that does not replay faithfully, would go unnoticed until someone plugs a simulated headset into the app. I want the simulator suite to show that the accessory decodes a synthesised stream cleanly and matches its ground truth, and that a recording made while decoding plays back through the simulator with the same values in the same order.

Today the simulator tests cover the synthesised stream's framing, cadence, quality and ground truth, and they feed it to VLBlink and VLHrv. The accessory class, VelmoraObjC, never appears in the suite. Its parseByte/takeData path and its startRecording/stopRecording recorder are the code the app actually runs, so agreement with the analysers says little about whether a real session against the simulator behaves. The file's opening comment lists what the suite covers, and I will extend it to name the accessory's decoder and recorder.

I will generate an offline stream rather than use the pty. generateOffline in Mixed mode, with 40 seconds, seed 17 and a 20-second signal period, gives deterministic bytes plus a GroundTruth holding blink codes and beats. The pty path has its own tests, and timing there would only make this one flaky. The bytes go to the accessory in chunks of uneven size, as reads of a port deliver them: starting at 1 and stepping by chunk % 997 + 113. That means packets get split across calls, which is the decoder's hardest case, while every chunk stays under a second of data, so no chunk holds two blinks or two beats. That matters because takeData returns one dictionary per call, and a single blinkStrength or rrInt slot would hide a second event.

From each takeData I collect the length of "raw", any "blinkStrength" and any "rrInt". Raw samples should total exactly 40 × 512. Blink codes must equal the truth's codes in order. Beats are looser, because an interval needs a previous beat and the ECG restarts with each period. I will require intervals plus 6 to be at least the true beat count, so both periods report all but their first few beats. Decoder complaints are logged, so I wrap the run in test::LogCapture and fail on any line containing "VLAccessory:", which catches checksum or sync errors that would not change the counts.

For the recording, I start it in a TempDir with the argument 3, assert isRecording, and stop it after the loop. Then I set playbackPath to ambrix.log.csv in that directory and drive a StreamGenerator until tick returns false. The source should report zero malformed lines. I will not compare bytes directly, since playback re-frames the data. Instead I scan and decode both the original and replayed bytes and compare raw, quality, attention, meditation and heart rates. Blinks and intervals are left out of that comparison on purpose, because their round trip is probably not one to one, and the accessory check above already covers them.

Including VelmoraObjC.h in the test brings in accessory names. I am renaming the loop variable `spec` to `text` in the fault-spec round-trip test, and likewise in buildOptions where faults are parsed. A local called `spec` is probably at risk of shadowing or reading ambiguously next to something of that name, and `text` says what the string is anyway. Behaviour is unchanged.

The test pins down exact raw count and exact blink sequence, a bounded shortfall in intervals, a clean log, a recording with no malformed lines, and value-for-value playback of the continuous fields.